The golden-case regression suite does not cover an import in dollars whose process reference code equals its own interno. In that case the interno's grouping decides the articles. One official subitem is found under a different number by its quantity, and an item without subitems names the parties of its two articles. A regression here would silently change the generated file name, the stored fields, or the log messages operators rely on. A golden case is needed that pins down the expected output for such a dispatch.

The goldenCases() list holds end-to-end cases. Each one names a dispatch identifier, an input XML, configuration overrides (such as PREFIJO and CONCEPTOSSIM), expected header values, the expected output file name, the fields persisted to the database, and log fragments that must appear. Existing entries cover a generic case with grouped subitems and an export in euros with items out of order. None exercises an import (IC04) where the process reference code and the broker reference code are both the interno itself. That path resolves articles through the interno's own grouping rather than an external reference. It also has two other branches: matching an official subitem by quantity when its number differs, and an item without subitems that lists its articles' parties.

I am adding one entry, "19001IC04000140D" backed by import_grouped.xml, with PREFIJO "AB_" and CONCEPTOSSIM "1". The expected file name is "AB__IC04_19-0440_20190305140709". The IDENTIFICADOR_PROPIO and xml_ProcessRC fields are both "19-0440", and Xml_Enviado must stay null because the dispatch has not been sent. The release, completion, payment and channel values are given as well. A new data-driven entry fits the existing table, so it is better than a separate test function. The empty field list between the persisted fields and the log lines follows the same position as in the other entries. It probably means nothing extra is expected there, but I should check what that slot holds.

The log fragments pin down each branch. "contiene 2 subitems" covers the subitem count. The "[IMPO] … SUBITEM: 0002 agrupados 1 arts." line covers the quantity-based match under another number. The "[001] PRC … CantDVN: 4 CantSIM: 14" line covers the article breakdown. The ITEMARTID=5 query fragment with the doubled quote in 'RE-2019-00441''B' checks that the invoice number is escaped. The import_grouped.xml fixture and any seeded database rows it relies on must exist to match these values.